Saving a project quietly turns any character that Windows-1252 cannot hold into "?", so a name like "Δp 线" comes back as "?p ?" with no warning. Before saving, the user should be shown which lines and fields will change and what they will read afterwards. Separately, a file with 50 good records followed by a broken one should be reported as damaged, not as "more lines".

Today `Decode` checks `record == kMaxRecords` before reading anything of the 51st record. Any leftover byte after the 50th record therefore sets `truncated`, even a lone stray byte or a cut or unknown-tag record. That is really damage. I move the check after the field loop. The 51st record is decoded whole, and only if it reads cleanly is the file called truncated. If it fails, the existing damage path reports it at record 51. The header comments on `truncated` and `ReadProjectFile` need to say "whole records" and explain this. Tests should cover 50 records plus "x" as damage at 51, not truncated, and 51 records plus "x" as truncated.

For the warning I add a query in the header that callers use before writing. Making `EncodeProject` complain would not help, because it already substitutes "?" and saving has to go ahead. The query walks every line and field and keeps only text kinds. It converts each with `Utf8ToCp1252`, counting replacements. When any are replaced, it records the line (from 1), the field number, the original text, and `Cp1252ToUtf8` of the stored bytes. That way "after" is exactly what a reload gives. A test should pin that equality against a real encode-then-decode round trip. It should also check that Windows-1252 text such as "€" or "í" is not listed, and that non-text fields are skipped.